The configuration reader has its own private copy of the saturating C-style integer parse. It skips leading blanks, reads an optional sign and then digits, and clamps to the int range instead of overflowing. Other parts of the shell probably need exactly this rule now, for example the upcoming tape load dialog. A second private copy would drift from the first over time. The parse should live in one place that any shell code can use. The configuration must read tape numbers and controller mappings exactly as it does today.

Today the anonymous namespace of this configuration file holds an `Atoi` helper. It skips spaces and the characters from tab to carriage return, then takes one optional '+' or '-'. It accumulates digits in a long long and stops once the value passes INT_MAX + 1, so it saturates at INT_MAX or INT_MIN the way the Windows runtime does. `ReadConfiguration` uses it in two places. The first is the `readNumber` lambda, which keeps the setting only when the result is positive and the text does not start with '0'. The second is the controller map loop, where any nonzero result becomes a mapping.

Because the helper sits in an anonymous namespace, no other file can reach it. Other shell code probably needs the same parse soon, so I am moving it into its own shell header, `shell/Atoi.h`, with an implementation beside it. I am renaming it `SaturatingAtoi` so a call site shows it is not the plain C `atoi`. Making it a static member of `Configuration` would tie an unrelated utility to that class, and calling `std::atoi` directly would bring back undefined behaviour on overflow. I move the body unchanged so that behaviour does not shift. The new source file has to be added to the build, and this file may no longer need `<climits>`, which is worth checking.

Tests for the shared function should pin down the edge cases. Leading whitespace must be skipped, including tab and the other control blanks. A lone sign and empty text must give 0. Parsing must stop at the first non-digit. Values one past the int range in each direction must clamp to INT_MAX and INT_MIN, and a long string of digits must also saturate rather than wrap. A configuration test should confirm that "0"-prefixed tape values are still ignored and that a "-1" controller entry still maps.